Reading sheet XML is slower than it should be at element names. The name cache works well only when the same name repeats, or when two names take turns. A real sheet cycles through several tags per cell (row, c, v, f, is, t), so most lookups miss and scan the whole cache. Lookups should be quick for these patterns, and the results must not change.

Today SetName first checks the current name. It then checks the single slot held in FPreviousName, swapping the two so that an alternating pair hits. Failing that, it scans all KeptNames slots, and only then takes the next round-robin slot. Once three or more names rotate, as with row, c, v, f in a sheet, the previous-name slot is nearly always wrong, so almost every change of name falls to the linear scan. A deeper recency list would only push the problem back one step. Instead I keep a small table of 32 slot indices, keyed by the first byte plus five times the length, modulo the table size. These sheet names differ in first byte or length, so each gets its own hint. A collision only costs the scan, because the hint is always checked with SameBytes before use. An empty name maps to 0.

Whenever a name is found by the scan or is newly stored, I write its slot into the hint. A stale hint, one whose slot was since overwritten by the round-robin, just fails the compare, so correctness never depends on the hint. FPreviousName goes away. The declarations in the header change with it, and the hint array is zero-initialised, so a fresh reader starts with every hint on slot 0. A test should feed a rotating set of more names than the old previous-name check could track, plus two names that collide on the hint. It should also include more distinct names than KeptNames, so slots get evicted, and then check that CurrentName is always right.